The credentials-line splicing in the proxy session is tangled into the session class. The session keeps the authorization line, a fixed-capacity queue of insert positions, and a count of how far the first pending line has been written. Its output and commit-write paths each contain a hand-written loop that interleaves queued client bytes with those lines. Splicing is hard to reason about or test on its own, and every change to it risks the session's relaying. I want the splicing logic to stand alone with a small interface, and the proxy's observable behaviour to stay exactly the same.

Today ProxySession holds authorizationLine_, a nested Inserts ring of up to 16 stream positions, and insertSent_. output() walks those positions. Each position is turned into an offset from consumed_, and the walk stops at the first offset beyond sendable(Side::upstream). The loop gathers client bytes up to each offset from toUpstream_, then pushes the line, skipping insertSent_ bytes for the first one, and stops early whenever the slice list fills. commitWrite() runs the mirror image. It spends written bytes on the line when the front insert equals consumed_, pops the insert once the whole line is out, and otherwise consumes toUpstream_ only up to the next insert. The two loops must agree exactly, and they live far apart. That is the real maintenance hazard.

I'll move all of this into a CredentialsSplice type that owns the line, the positions and the partial-send counter. The session then calls it with toUpstream_, consumed_ and the sendable count. I considered keeping Inserts nested and only adding helper methods, but the state belongs together. A separate header also lets the splice be tested directly. Passing consumed_ by reference into commit keeps the session as the owner of that counter. Other code still reads consumed_ for queueEnd() and the positions. The constructor's member order changes, since inserts_ now takes the authorization line. addAuthenticationToRequest checks hasLine() instead of the empty string. The existing push/full/clear/dropFrom uses probably map onto the new type unchanged, but I need to check every remaining call site of inserts_ and insertSent_, including wherever dropFrom and clear resetting insertSent_ mattered.

Several edge cases must survive. A partial line write must resume mid-line. An insert can sit beyond sendable and must stop gathering. The slice list can fill between a client span and a line. Several inserts can queue before parse stalls on full(). An empty authorization line must mean no splicing at all.

Tests should pin the splice alone. They should cover gather output for zero, one and several inserts, commit with byte counts that split a line, and the span returned when the list is full. The existing proxy tests should still pass. While there, I'm tidying the tunnel test so it reuses echoesThroughTunnel, which means moving the test below that helper.